When a game ends, the lobby sometimes sends a launch message (EAEXECHOST or EAEXECJOIN) again, either together with the game's end or shortly after it. The client should not start a second game in that case. It is already idle after the game and has left the hut. It should ignore the message and tell the player why in the chat. This must hold both for a host and for a joiner. A later launch should work as normal once the player has joined or hosted a hut again.

As far as I can tell, the client handles the game's end like this: it sends POPULOUS OFF, the session stops being under way, and the client goes idle, which is where its BEIDLE comes from. Nothing in that path records that the player has left the hut. A launch message that arrives with the end or after it probably looks, to the launch path, like any other launch. So the game starts again, and POPULOUS ON goes out a second time.

I cannot rely on the own user's State to tell a late launch from a real one. When the launch comes inside the POPULOUS OFF round trip, the record may still say GAMING, HOST or CLIENT, because the lobby has not yet sent its USERSTATE. Even after the lobby sends USERSTATE IDLE, the rule has to be "you are in no hut", not "your state is IDLE". The wanted behaviour also stays in force until the player actually joins or hosts again. So I want an explicit "left the hut" fact that the client owns. The hut panels already follow the own state, so that fact belongs with them. Leaving would set it, and a join request followed by the lobby's answer would clear it. The game services would get hooks to leave the hut and to ask whether it was left. The launch path then refuses with the line "You are in no hut (you left it, or its game is over): the launch message is ignored." This message is separate from the existing one for a game that is already running.

The user-state handling needs matching changes. The hook that only hid the game and tribe panels becomes a real leave-hut hook. The handler also needs to ask whether the hut of a given host slot was already left. If the host goes IDLE after we left on our own, we should not send another BEIDLE, call leave-hut again, or reset CustomPals. I also need a hook that fires whenever an own USERSTATE sets the State, so the panels learn that a requested join has been answered. Some earlier unit assertions may have to be reworked because they lean on the old watching state or on recorded pack values.

There are a few edge cases. A joiner and a host send different launch messages and rejoin through different UI, either by double-clicking a free place or through the host button and the create-hut panel. Timing matters too: the launch can come with the game's end or after it. After the lobby's IDLE arrives, a second stray launch must still be refused, and the refusal should appear in the chat both times. Joining again checks for the game executable the options chose, so the test needs that file to exist.

For the end-to-end test, I parametrize over host or joiner and over "with the game's end" or "after the game's end". For the simultaneous case, the fake lobby answers POPULOUS OFF with the launch itself. The test then checks several things. The chat contains the ignore line, and after USERSTATE IDLE plus another launch it contains it twice. The game starter was called only once, POPULOUS ON was counted once, and no session is under way. Next, the player rejoins with real mouse clicks while the fake lobby answers BEHOST and BECLIENT with the matching USERSTATE. Then a launch must start the game again, with POPULOUS ON at two and two starter calls. Finally, exiting that game must end the session cleanly.

Lower down, I would pin the same rules without a network. That means a launch-level test with the hut panels wired in, a user-state row for "idle, hut left already", and hut-panel rows showing whether the left flag survives the lobby's answer or is cleared by moving to another hut.